When the event log cannot be opened at start, the monitor's message box can carry only one block of text. SQLite's own English error words end up mixed into the operator's translated message or are dropped. The operator's text should stay clean, with the raw cause available as an optional detail. A headless run should still print both.

Today `MessageBoxPrompts::message` builds a `QMessageBox` with the app title, the text and one OK button, and runs it. When headless, it writes the text to error output instead. The start-of-session message from `eventLogStartMessage` is made from a fault, a path and a free-form cause string, so SQLite's English wording has nowhere to go except into the main text. I want a second entry point, `detailedMessage(text, detail)`, and `message` becomes a call to it with an empty detail. That keeps one code path.

`QMessageBox::setDetailedText` with an empty string shows no details button, so the empty case needs no branch. Headless output appends the detail on a new line only when it is non-empty. The `MonitorPrompts` interface gets a default that falls back to `message`, so other implementations keep working. `CMainFrame` has to route both start paths through a helper that collects the detail. The recording test prompts should log the details, and the grab test should click the details button, which is probably an ActionRole button, before accepting.